The simulated drive bay carries its own private copies of every wire format it answers: the ATA pass-through reply, the SAT CDB layouts and sense data, the legacy S.M.A.R.T. version and command blocks, and the property-query check. It also uses its own register naming. The client code has since moved to shared register and block codecs. Tests against the bay therefore check the simulator's reading of the formats, not the client's. The bay should read and answer every request through the same codecs the client uses. A legacy send should also be handled as the real driver port handles it.

Today SimBay decodes each request by hand. For ATA pass-through it lifts the seven task-file bytes out of `current_task_file` into its own `AtaTaskFile` (features, sector_count, sector_number, cyl_low, cyl_high, device, command). It copies the header, then pokes `kErrorAborted`/`kStatusError` or `kStatusReady` into the reply's features and command bytes. For SAT it hard-codes where the registers sit in the 12- and 16-byte CDBs. It reads the protocol as `(cdb[1] >> 1) & 0x0F` and builds an 18-byte fixed sense array inline. On an abort it patches the error and status into sense bytes 3 and 4 afterwards. The legacy paths fill the version block and the SENDCMDOUTPARAMS block field by field. All of this duplicates layouts that the client now expresses through shared `AtaRegisters`, `WriteRegisters` and the `ata_cdb` helpers. A mistake made the same way on both sides would pass unnoticed, and a fix on one side can drift from the other.

The plan is to drop `AtaTaskFile` and have `ExecuteAta` take `AtaRegisters`. The SMART checks then read `lba_mid`/`lba_high` for the signature, and `lba_low`/`count` for the subcommand and log checks. The pass-through answer hands `request->current` straight to the drive and lets a shared reply writer build the output from `CompletionRegisters` and the data. The SCSI answer uses the shared CDB reader, and returns ILLEGAL REQUEST / invalid opcode when that reader rejects the CDB. Its length rule keeps the same meaning, now spelled with `kLengthField`, `kLengthInSectorCount`, `kLengthInBlocks` and `kBlockSize`. Sense comes from a shared `FixedSense`, with the ATA error and status carried as registers instead of patched bytes. The version answer becomes a shared writer given the IDE device map bit. The device-property check moves into `IsStandardDevicePropertyQuery`. I could keep the local parsers and just rename fields, but that leaves the duplication that is the actual problem.

Some behaviour must survive exactly. A data-in request whose command moves no data still fails the whole exchange, like the port reset. PIO data-in with no buffer is still ABORTED COMMAND before the drive runs. A transfer the CDB sizes in sector-count blocks still needs PIO data-in, a data-in direction and enough buffer, or it gets ILLEGAL REQUEST with invalid field in CDB. The success path still reports `sat_scsi_status` with the data length. The drive map bit stays `1 << (number & 3)`.

The legacy path changes meaning. Now a send accepts any SMART feature other than the three reads, including nonsense subcommands, and writes only the status block. I want it to match the Linux port. It should take only the non-data S.M.A.R.T. commands, and take RETURN STATUS only when the output has room for the IDE registers after the status. It should also return the completion registers. `ReadLegacyCommand` and `WriteLegacyAnswer` should own those rules, so `AnswerSmartRequest` shrinks to reading, executing and writing. I still need to check that the reader's receive rules match the old ones: a sector read of exactly 512 bytes for IDENTIFY and the three SMART reads.

Other pieces move together. `BusType` and the register struct leave the sim header for shared headers. `BuildAtaPassThroughBlock`, `BuildSatPassThroughBlock` and `BuildLegacyRequest` take registers by designated initialiser, so the refusal tests need rewriting to that form. The constants `kStatusReady`, `kStatusError`, `kErrorAborted` and `kScsiCheckCondition` go in favour of shared names such as `kAtaErrorAborted`, `kAtaStatusReadyError` and `scsi::kStatusCheckCondition`.

Tests should pin the new legacy send. An unknown subcommand such as 0xEE is refused. RETURN STATUS with an output one byte short of status plus registers is refused. With full room it is accepted, and because the simulated drive does not know RETURN STATUS it aborts. `kDriverError` should then read 1 and `kIdeError` should read `kAtaErrorAborted`. The existing refusal tests for malformed ATA and SCSI blocks and mis-shaped legacy requests should keep passing unchanged in intent.